Today the repair order form decides which of its part rows come out of the parts staff member's holding with its own separate logic, while the save's line writer makes that decision again on its own terms. The two can disagree, so the form may show a row as coming from the holding when the save takes it from the warehouse, or the reverse. Other kinds that take goods from a staff holding have no way to ask at all. The source of every line should be decided once, before any stock moves, and the form and the save should both use that same decision.

Right now the header says the line writer picks a staff member's holding row with pick_holding_row, preferring the document's warehouse, and that a repair order's part he holds leaves his holding (KCB 'ygpjkc'). Nothing in the header says when that choice is made relative to the rows being moved. Separately, the repair intake code has HoldingWalk. It reads the order's confirmed stored lines, keeps only kind "1", and pairs the used rows against them with pair_stored_lines. It adds up what unpaired staff-stock lines give back per part and warehouse, then walks read_held_rows for each row. That is a second copy of the writer's rules, tied to the repair form. It keys only used rows. Any difference from the writer's own pairing, or from how it counts what earlier rows took, means the form and the save give different answers.

I want a single routine, plan_line_sources, declared here next to write_detail_rows. It decides a LineSource for every row before anything moves, and both the writer and any form call it. I considered keeping HoldingWalk and having the save call it, but that doesn't work well. It reads from a RepairOrderForm and only knows the repair kind, while staff loans, returns and transfers also take from holdings. So the rule belongs with the writer. The repair side then only builds its rows and target, which is what order_line_rows and order_line_target are for. HoldingWalk and its include go away. LineSource holds the table, the holding warehouse (empty meaning the line's own), and an optional HoldingPick when the line is refused. This header therefore needs stock_levels.h and <optional>.

The edge cases need care. A row written again unchanged keeps its stored line's source, and a row whose quantity alone changed moves only the difference in its kind's own row. Stored lines that no row keeps give their goods back first, to the rows they moved, whoever holds them now. A changed line that now holds less also gives back its share. After that, each remaining row that may leave the holding takes from what pick_holding_row finds, minus what earlier rows took. A row that no single holding row covers goes to the warehouse. It is refused instead where the kind takes only from the holding, or where his rows together hold enough. Pending lines move nothing and take no stored line's place. Lines of other kinds and of a transfer's receiving (DB) set are excluded from the stored input.

Tests should check the following. An unchanged row keeps its stored source even after the holding has changed. A removed holding line frees its quantity for a new row in the same save. Two rows of the same part draw down one holding in row order. A quantity-only change keeps its source. Refusal covers the case where the rows together hold enough but no single one does. Above all, the form's answer and the sources the save moves must match row for row.